The session's status can end up wrong after a connection attempt ends. When a members refresh or a peer recovery that belongs to an earlier attempt fails late, it still reports "membersSyncing" or "recoveryPending". That can overwrite "signalingLost" or "renewing" and show a stale state. Only failed signal handling checks that the attempt is still current. Disconnecting, renewing credentials and stopping each tear the attempt down by their own hand, in slightly different orders. I want a single teardown on all three paths, and failure statuses that report only for work of the current attempt.

Today three paths end a connection attempt, each with its own copy of the teardown. `_renewCredentials` cancels timers, resets the ticket and bumps `attempt_`, and `_runStop` does the same but bumps `attempt_` first; both then take the socket, close all peers, copy `closingPeers_`, and await the socket close and the closing peers. `_disconnected` does a shorter version. It moves the socket out before bumping `attempt_`, never waits on the closing peers, and starts `_closeSocket` without awaiting it. The steps come in a different order in each path. They should stay in step, and they already have drifted.

Failure reporting is just as uneven. `_refreshPeersReporting` sets `membersSyncing` whenever the refresh throws and the session still exists. `_recoverPeer` sets `recoveryPending` under the same loose condition. Only `_signalInTurn` also checks `attempt_ == a`. So suppose a disconnect sets `signalingLost` and a refresh or recovery from the old attempt then fails. That old work overwrites the status, and the report claims the session is syncing members or waiting on recovery when signaling is actually down.

I'll move the teardown into one coroutine, `_endAttempt`, and bump `attempt_` first, so anything that samples the attempt afterwards sees the new value. `_renewCredentials` and `_runStop` await it. `_disconnected` starts it and does not wait. That is fine because the task runs eagerly up to its first suspension, so the synchronous part (counter, timers, ticket, socket, peers) is done before `_disconnected` sets `signalingLost` and reports. Once it suspends, the session may already be destroyed, for example by a caller that reacts to the report. So after that point the coroutine must use only what it holds locally: the moved socket and its own copy of the closing peers. I'll say so in a comment and move that copy into `awaitShared`. `_disconnected` clears `onlinePeerIds_` before the teardown now, where before it did so after resetting the ticket. I still need to check that `_closeAllPeers` does not read that list.

For failure statuses, one reporting helper is cleaner than three try/catch blocks. `_statusOnFailure` takes the work task, the status and the attempt. It sets the status only if the work threw, the session is alive, and the attempt still matches. `_signalInTurn` and `_recoverPeer` become plain work that just propagates errors. The `members` event wraps `_refreshAndSetPeers(false)`. The recovery timer wraps `_recoverPeer` with the attempt read when it fires. That is acceptable because `_recoverPeer` already bails out through `_isCurrent` and `stopped_`. Passing the status in keeps the three call sites uniform, where one helper per status would repeat the same body three times.

Edge cases. `_renewCredentials` still returns early when stopped and checks `self` and `stopped_` after the teardown. `_runStop` still resolves only after the socket and peers have closed. The `members_changed` path through `_verifyAndSetPeers` is unchanged. The header declarations need `_endAttempt` added and `_refreshPeersReporting` replaced.

Tests should cover these cases. A members refresh that fails after a disconnect leaves the status at `signalingLost`. A recovery that fails after a credential renewal does not report `recoveryPending`. A signal failure in the current attempt still reports `signalFailed`. Each teardown bumps `attempt_` exactly once. Stop completes only after the peers have closed. Destroying the session right after a disconnect report does not touch freed state.